The usbmux client's request tags are not pinned down: nothing checks which tag goes in each request header. Every request should carry a fixed tag for its kind, 1 for listing devices and 2 for connecting, so that the daemon's replies are unambiguous and this behaviour is guarded against regressions.

The existing connect test checks only the results and the (device, port) pairs that the fake daemon saw. It says nothing about the tag field in the message header. So a client that sends a wrong or shared tag, or a counter that drifts across calls, would still pass. A connect request uses up its socket, so each request probably goes out on its own connection. That means a fixed tag per request kind is simpler and more predictable than a running counter, and I want that contract written down.

FakeUsbmuxd has to record, for every request, its message type name and the header tag, and return them in arrival order from something like requestTags(). In the test, after the three connects (one succeeds, two fail), a listDevices call should yield three ("Connect", 2) entries followed by ("ListDevices", 1). This also shows that failed connects still send the same tag. The client code that builds the headers still needs a look to confirm it sends these exact values.